The POSIX platform layer cannot pause for a given number of milliseconds, so anything that needs a timed delay has nothing to call on POSIX systems. It should support a millisecond delay that keeps waiting for the full time even when a signal interrupts it.

The POSIX platform class wraps keyboard input through posix::read_one_key and reads environment variables, but it has no way to wait. A pause operation with a millisecond count probably belongs to the platform interface, and the header and other platforms likely need matching declarations, which I still have to check. I'll implement it with nanosleep from <time.h>, splitting ms into whole seconds and the remaining nanoseconds. I prefer nanosleep over usleep or sleep because it reports the unslept time. The process installs signal handling (signal.h is already included), so EINTR is a real case. Passing the same timespec as both request and remainder lets me loop and sleep only the rest after each interruption.

For edge cases, a zero or negative ms should return right away. The ms > 0 check short-circuits before nanosleep is ever called. A test should check that a pause of at least the requested length passes, including when a signal arrives during the wait.